Registry writes for window settings are split between a public free helper declared in the header and the window's own store method, which wraps it and adds the failure report. A caller can use the helper directly and skip the once-per-window report. There should be a single path for writing settings from a window command, with its documented behaviour unchanged: missing keys, open failures and exceptions are all handled the same way as today.

Today `WriteSettings` opens a `TRegIniFile` on `HKEY_LOCAL_MACHINE` and calls `OpenKey(Key, CanCreate)`. If the open fails and `CanCreate` is false, it returns true, since nothing was to be stored. If `CanCreate` is true, it puts `LastError()` into `Error` and returns false. Otherwise it runs `Write`, and any `std::exception` goes into `Error`. `StoreSettings` returns true on success. On failure it logs "Settings not stored: " plus the error through `DebugMarker`, and reports only the first failure, guarded by `SettingsFailureReported_`. Because the helper is public, a settings write can bypass that report. I want the open, write and catch logic inside `StoreSettings` itself, with the same results. The error string becomes a local, so the `Error.clear()` step goes away.

Before deleting the free function and its header declaration, I still need to search the project for other callers of `WriteSettings`. Any I find have to move to `StoreSettings` or get their own handling. The header comment on `StoreSettings` should take over the helper's contract: the key is a full path and is created when `CanCreate` is set, nothing is raised, and a missing key that may not be created counts as success. A test should pin down four cases. A non-creatable missing key returns true with no debug output and no report. A failed open with `CanCreate` set returns false and reports once. A throwing `Write` returns false. A second failure is logged but not reported again.